Some files the program writes, such as downloads and the personal word list, are still written in place, and a cut-short write can leave a partial file. Even the replace-when-whole helper can rename a short file when the final flush fails. Every write should replace the target only when it is whole on disk, and report the disk's own error.

The class promises that the place keeps its old bytes until commit. But in the beside path, commit trusts QSaveFile, and QSaveFile can answer true after its last buffered flush fails. Qt also reports a short write without giving a reason. So I am hardening the .cpp: flush and fsync before the rename, and keep writing until the refusal surfaces. The header comment should say what "whole" means, that errorString carries the disk's words, and that every file goes through here.

Moving the download socket from QFile to this class loses fileName(), which deliver needs to hand on the target. So the class gets path(), returning m_path, the chosen place. I avoid m_beside's name because the text may be gathered elsewhere. Tests should pin down that a failed final flush leaves the old file untouched, and that path() matches the constructor argument.